When a title in the list is clicked while another request to the driver is still waiting for its reply, the summary request goes out anyway. A reply can then be read as the wrong thing, a summary taken for another answer or the reverse, so the wrong text appears or a summary is lost. The click should instead wait its turn, and its summary should be fetched once the link is free.

Today `FetchSummaries` starts a summary request straight away, whatever else is in flight. The click timer can also fall due after a front end has already fetched the summary itself, which makes it ask a second time while the first reply is still outstanding. With one reply stream, the replies then no longer line up with the requests. My plan has three parts. `FetchSummaries` stops the click timer first, so the click counts as answered. If `link.RequestOutstanding()` is true, it only marks the summaries as deferred. A handler on `linkStateChanged` waits for `LINK_IDLE` and then fetches them.

I won't fetch from inside that handler. The reply handling that just made the link idle may send its own next request, so I schedule a zero-delay timer and check `link.IsIdle()` again when it fires. The destructor stops that timer, and `Reset` and `ResetForSearch` clear the deferred flag. Each title request is paired with the busy window's `Watch`. The last title now closes the busy window before it fetches the single summary, not after. The test should cover several driver delays with exactly one summary served and no full record. It should also cover a click deferred behind a summary that is still outstanding and later answered with title 3.